The dues list, the deactivated-row delegate and the striped-row helper each carry their own copy of the same cell-painting steps, and the dues list keeps a colour struct that duplicates the common row look. Keep the coloured rows looking exactly as they do now, with the painting in one place.

The dues header declares DebtRowLook, a struct with background, text and bold. The shared grid helpers already have RowLook, which StripedRowLook returns and which has the same fields. Three delegates repeat the same body: fill the rect with the background, clear Selected and HasFocus, set backgroundBrush, set bold, set Text and HighlightedText to the text colour, then ask the widget's style, or QApplication's, to draw CE_ItemViewItem. These are the debt delegate, the deactivated-row delegate and DrawStripedRow itself. DrawStripedRow also keeps a separate local bold instead of writing into look.bold. I will split the painting out of DrawStripedRow into a helper in the grid helpers that takes a RowLook. DrawStripedRow will fill look.bold and then call that helper. The deactivated delegate overrides look.text and look.bold before calling it.

In the dues header I will drop DebtRowLook and include the grid helpers so DebtRowColours can return RowLook. I could have converted between the two structs instead, but that would keep the duplicate type. A test should pin the four DebtRowColours results, especially that an unselected debt-free row is not bold and both debt rows are. Because the debt is rounded with std::lround, a debt of 0.4 should count as paid.